The report preview dialog always opens at 900×1000. On a screen shorter than that, for example 1280×800, the window runs past the bottom of the screen. Part of the page and the window frame end up out of reach. The dialog also has no maximize button and no visible way to close it other than the title bar.

The dialog should fit inside the free area of its screen, frame included, and the page should scroll inside it. It should open on the page's top-left corner. It should be maximizable and have a "Fechar" button that closes it.

Today TReportPreviewDialog puts the preview in a vertical layout and calls resize(900, 1000) without looking at the screen. Nothing places the window, so the window manager decides where it goes. On an 800-pixel-high screen the bottom of the dialog falls off the screen. The scroll area inside TReportPreview works, but the user cannot reach the part of the window that is off-screen. The only way to close the dialog is the frame's close control.

I will keep 900×1000 as the preferred size and bound it with boundedTo by the screen's availableGeometry. From that area I subtract room for the frame: a small margin on each axis plus a title-bar allowance on the height. The screen is the parent's screen if there is a parent, otherwise the primary screen. If there is no screen I fall back to the plain resize. I also centre the window on that area myself, shifted up by half the title bar, so the frameGeometry ends up inside the free area rather than wherever the window manager puts it. I considered setting a maximum size or relying on the window manager to clamp. Neither guarantees the frame fits, and neither lets a test check it. The margins are estimates, so they are named constants rather than literals.

Once the dialog is shorter than the page, layout passes can leave the scroll bars somewhere in the middle of the page. So TReportPreview gets a showEvent that resets both scroll bars to zero after the base class runs. A page is read from its top-left corner.

I add WindowMaximizeButtonHint so the user can grow the dialog. Below the preview goes a footer with a stretch and a "&Fechar" QPushButton named btFechar, connected to accept. The preview gets stretch factor 1 so the footer keeps only its natural height.

The test should run on both a portrait and a landscape page. It should check three things:
- the frameGeometry lies inside the screen's availableGeometry;
- after processing events the vertical scroll bar has a maximum above zero (the horizontal one too for landscape), and both values are zero;
- clicking btFechar hides the dialog.